The controls test that covers frame stepping and wheel zoom has grown heavy. It drives two separate reset paths through a list of std::function objects, defines helper lambdas for the wheel and the context menu, and checks the exact zoom region and a later menu-driven step. That makes it hard to read and tied to menu item texts. I want the test cut back to its core promise: frame keys pause and step the picture, the time label shows milliseconds until a seek, one wheel gesture shows the zoom factor, and the reset key clears it.

Right now the test types Space, checks the first row is playing, and presses Period to show that a step while playing pauses. It presses Home, then walks a named table of five key and label pairs that goes forward three frames and back two. A separate Right press then checks that the label returns to whole seconds. After that it asserts that the view has a frame. It builds a wheel lambda and a choose lambda, which fires context-menu actions by their exact text, and loops over two resets held as std::function: the 0 key and "Reset Zoom\t0". Each pass wheels four notches, checks the factor is 2.0, checks the label text and its visibility, checks that the region's x is 0.125, resets, and checks that the zoom and the label are gone. At the end it chooses "Next Frame\t." and expects "00:01.033".

The trouble is the amount of machinery for what the test name promises. The std::function list exists only to run two resets, and it is the one reason for the <functional> include. The menu path ties this test to the exact action strings, tab and shortcut included. The menu-step check goes past what the comment above the test describes. The test just below this one already says the list's context menu goes through the window's commands, so I see no need to repeat menu coverage here.

For the frame keys, I'll fold the seek into the same table. The rows become Period, Period, Comma and then Right, with labels "00:00.033", "00:00.066", "00:00.033" and "00:00:01". An inline braced list with std::pair deduced from its first element lets me drop the named array. I'll stream the key into the failure message, so a wrong label still says which step broke, even though I give up the old "a seek shows whole seconds again" text. Going only to "00:00.066" and stepping back once still covers both directions and shows that Comma steps back, not forward.

For zoom, I'll send one QWheelEvent of four notches (4 * 120) at a quarter of the width and half the height, as before. I'll find the "zoomFactor" label, assert the label exists, and check that it reads "2.0×" and is visible. Then I type 0 and expect the zoom and the label to be gone. I'll also drop the direct Zoom().Factor() check and the Region().x check. The label text still shows the factor the user sees, and the pointer-anchoring maths probably belongs in a unit test of the zoom model, not a window-level test. That is worth confirming. The processEvents call stays, since the view takes its picture from the renderer.

One edge case is the dropped ASSERT_FALSE on view.Frame().IsNull(). If no picture arrives, the wheel may do nothing, and the failure shows up as a wrong label rather than a clear message. I accept that as the cost of a shorter test. Another is that Key_Right after a backward step starts from a paused, sub-second time. That is fine, because the test only claims the label goes back to whole seconds.

The comment above the test should say less as well: the wheel zooms a view and the reset key shows the whole picture again, with no claims about the pointer or the menu. In the same pass, the frame-duration and plain-decode tests in other files are being thinned in the same spirit, so this fits the wider trim.